On Windows, clicking with the colour pipette picks the colour but the same click also lands on whatever window lies under the cursor, which can activate or trigger it. The pick click should reach nothing beneath, and very short clicks should still register.

Today `WinColorPickTimer` shows its magnifier and then polls the pointer and Escape on its timer without capturing the mouse. A left click anywhere but on the magnifier picks the colour. Because nothing holds the pointer, that click is still delivered to the window underneath. Polling also means a press shorter than one timer tick can probably be missed. I want the pipette to capture the pointer and show a crosshair cursor, so the click is consumed. Capture has to wait until the button that opened the pipette is up, or that first press would be caught too. A left press, however short, then picks the colour.

If another program holds the pointer, I end at once as if cancelled, calling `onPicked` with 0, the same value Escape gives. Every exit must release the pointer: a pick, Escape, a refused pointer, and deleting a running pipette. The header comment needs rewriting to state all of this. Tests should pin down several things. The starting press must never pick. A short press must still pick, and off the magnifier only. `onPicked` must run exactly once, with 0 for both Escape and refusal. Deletion must release the pointer and call nothing.